In Overlapped mode the commit queue stalls the caller far too often. When a group reaches its file count while the group before it is still being flushed, add() blocks until that flush ends. A slow disk therefore gets many small groups, and the caller sits idle instead of preparing the next files. The queue should keep growing the next group while the disk is busy, within a bounded number of open results, and still respect the byte and age limits. Separately, the file system of each result folder is looked up again for every group, which repeats work needlessly.

Today add() treats reaching MaxFiles, MaxBytes or MaxDelay the same way. In Overlapped mode it calls collect(true), which waits for the group in flight, and then hands the new group to the committer. When flushes are slow, each group is capped at MaxFiles, so the caller waits once per group. The wait for the disk stops overlapping with the work and starts pacing it. It would be better for the group size to adapt to how long a flush takes.

I'll split the trigger into "full by count" and "full" (bytes or age). If only the count is reached, inFlight_ is set, and busy_ (read under mutex_) says the committer is still working, add() just returns and the group keeps growing. The cap for this is a new constant, MaxFilesWhileBusy. I need that cap because every pending result holds an open descriptor. Bytes and age stay hard limits, so memory and latency stay bounded. I considered just raising MaxFiles, but that would also make groups larger when the disk is idle, and then InCall would wait on bigger groups for no benefit. Checking inFlight_ first avoids taking the lock when nothing is in flight. If the committer has finished but its failures have not been collected yet, busy_ is false, and we fall back to collecting as before.

The other part is in makeDurable(). It builds its folder→device list fresh for each call, so the lookups are repeated for every group. I'll make it a const member and keep the list in a mutable folderDevices_ that lasts as long as the queue. Only the committer thread calls it in Overlapped mode, and there is one group at a time, so this probably needs no locking. I still need to confirm that InCall and commit() never run it at the same time as the committer. The header comment also needs updating to describe how groups grow.

Tests should pin down four things. In Overlapped mode with a committer that is made slow, a group goes beyond MaxFiles without add() blocking. It stops at MaxFilesWhileBusy. Reaching MaxBytes or MaxDelay still waits. InCall mode is unchanged. A second group in the same folder should reuse the cached device.